The upload post builds its HTTP request settings by assigning a dozen fields one at a time. It is easy to forget one, such as the time limit or a callback's data pointer, and nothing flags the gap. The required settings should be impossible to leave out.

In CHTPost::Post the request setup is default-built and then filled in field by field: the URL, connect timeout, error buffer, headers, three callbacks (OnHeader, OnWrite, OnProgress), and three matching data pointers that all point to the same state s. The time limit, UploadTimeLimitMs of the body size, is set last, after a comment. If any of these assignments is dropped, the code still compiles and the request quietly runs with whatever default the struct holds. I want the struct to take its required pieces through a constructor so a missing one fails to build. Since every callback here gets the same s, a single data pointer is enough, and it removes the chance of wiring one callback to the wrong object. connectTimeoutMs stays an optional field set afterward from s.sendMs.

The struct definition has to gain the constructor and collapse the three data fields into one. Every other caller of CHttpRequestSetup and SetUpHttpRequest will need updating, and I still need to check whether any of them passes different data to different callbacks. A test should confirm that the post still applies the size-based time limit and the connect timeout, that the callbacks receive s, and that the Expect header is still left out.